The watch command and the station command each keep their own private copy of the same small helper that prints a one-line message to standard error. The two copies can drift apart, and any other command that wants to talk to the person at the terminal would need a third copy. I want one shared way for CLI commands to print such a line. Both commands should use it, and what appears on standard error must stay exactly the same. That includes the progress lines, the stop notices and the messages forwarded from the plant report.

Right now the watch command file has a file-local `say` function that formats a QString with toLocal8Bit and writes it to stderr with fprintf and a trailing newline. The station command file has an identical copy. Both files call it from their stop-signal lambdas and their "Waiting for the camera…" style progress messages. Both also wrap it in a lambda, `[](const QString &text) { say(text); }`, to hand PlantReport a message callback. The duplication is the whole problem. Nothing is broken, but the two copies are maintained separately.

I will move the helper into the CLI report unit. That unit already exists as the shared place for what commands emit. Its header gets a declaration of `SayOnStandardError` with a one-line comment saying it is one line for the person at the terminal on standard error. The implementation goes into the .cpp, which now needs `<cstdio>`. I give it a descriptive name rather than keeping `say`, because a free function called `say` in a shared header is too vague and could clash with other code.

I also considered a shared inline function in some other header, or leaving the helpers but making one call the other. The report unit is already included by CLI code, and keeping the stdio call out of headers is tidier, so a declaration in the header with the body in the .cpp fits best. Because the new function takes a `const QString &` and returns void, it can be passed to PlantReport directly as `&SayOnStandardError` instead of through the wrapping lambda. That assumes PlantReport's callback parameter is something like a std::function taking a QString. That is probably the case, given the lambda it used to receive, but I should check it compiles. The stop-signal lambdas stay as lambdas, because they bind a fixed message.

Every former call site in watch and station switches to the new name. That covers the stop messages, publishing, waiting, watching, camera away, output closed, unplug, station ended and camera found. The watch file needs an include of the CliReport header. The station file probably already pulls it in, which I will verify. The encoding stays toLocal8Bit and the newline is unchanged, so the output bytes are identical. I also need to grep for any other `say` copies in the CLI sources.

Alongside this, I am tidying the broker test helpers. An unused `Count()` accessor on the subscriber goes away. The replay's little `Count` struct becomes a plain int passed as the user data. That is behaviour-neutral.

For tests, it is enough that the existing CLI tests that capture stderr from watch and station still see the same lines, for example "Stopping: the watch ends." and "Waiting for a camera on …". A small direct test could call the new function and check that exactly the text plus one newline reaches stderr.